When F1 is pressed on a word, or a keyword is picked, the help window searches the help text. That search can land on a longer keyword that merely begins with the word instead of on the word's own entry. Separately, editor windows cannot show a keyword's help as a tool tip. Exact keyword lookup and short per-keyword previews are wanted so that help matches the word the user asked about.

Today the header offers BuildKeyWordList and FindHelpEntry. FindHelpEntry takes the first "##" followed by the search text matched anywhere, ignoring case. So asking for a short keyword can stop at an earlier keyword line that only starts with it. For an exact lookup I add FindKeyWordEntry. It compares the whole keyword of each line with keyWord, ignoring case, and returns that entry, or nothing when no keyword equals it. Changing FindHelpEntry itself would break the typed search, which should keep matching partial text. In the source I factor the scan of keyword lines into a visitor. It only accepts "##" at the start of a line, and the first match wins.

For tool tips I add BuildKeyWordHints, which returns a QHash. That is why the header now includes QHash. It is keyed by the case-folded keyword, and the first line for each keyword wins. Each value holds up to maxLines lines of the entry, each cut to maxLineLength characters, with trailing blank lines dropped. Empty keywords are skipped. Tests should cover: a prefix keyword listed before the exact one; differences in case; duplicate keywords; CRLF line endings; and an entry shorter than maxLines that ends in blank lines.